The DANFE reader ignores the ISSQN totals of notes that bill services. Those notes come out with no block for the municipal tax and no municipal registration number, although the printed form has a place for both. The reader also accepts XML nested to any depth, and the danfe command will open FIFOs, devices and oversized files. Input like that can hang the command or crash it. The reader should read ISSQN totals, and the command should refuse nesting past the limit the other commands use. Either way it should stop cleanly with one clear error line.

Today the reader builds a tree of TNo nodes from the XML with a QXmlStreamReader. Each node owns its children through unique_ptr. Each StartElement pushes a new node, and nothing limits how deep the stack of open elements grows. When doLeNFe reads the totals it looks at ICMSTot only and never at total/ISSQNtot. A note that bills services therefore leaves the vServ, vBC and vISS values unread, and the PDF cannot show a block for the municipal tax.

For ISSQN I need a small struct on TDanfeNota that holds presente, valorServicos, baseCalculo and valorIssqn, plus a field for inscricaoMunicipal. presente is set only when total/ISSQNtot exists, so the PDF can skip the block entirely when the note has no services. The municipal registration probably comes from the issuer element, and I need to check where it sits in the layout. The PDF side then places the block below the products and above DADOS ADICIONAIS.

For depth, the obvious fix is to check pilha.size() against a limit on every StartElement and throw an EQuillon that names the limit. The check is `>=`, so a document whose nesting reaches exactly PROFUNDIDADE_MAXIMA still reads, and one more level fails. A limit alone is not enough, though. The default TNo destructor recurses once per level, so when the exception unwinds the tree, a deep but legal tree still uses one stack frame per level. I will give TNo a destructor that moves its children into a work list and frees them iteratively. Copying TNo must then be deleted. The constant goes on TDanfeLeitor as PROFUNDIDADE_MAXIMA, and a static_assert in the command ties it to the limit in TSchemasNFe, so every command refuses the same depth.

In the command, the file read currently just opens the path. I will first check it with QFileInfo: the file must exist, must be a regular file, and must be no larger than TSchemasNFe::TAMANHO_MAXIMO. A FIFO would block and /dev/zero would feed data without end, and both fail isFile. The logo path goes through the same check. The messages stay on one line and no PDF is written.

Edge cases: an element inside infCpl sits five levels down the document, so that is where the limit gets exercised. Evento documents go through the same tree builder, so a flat run of 100000 opening tags has to fail there as well. The XML an actual NFe produces is far shallower than the limit, so normal notes are unaffected.

Tests should check several things. The test fixture needs an issqn switch that emits ISSQNtot, and the generated note must still validate against procNFe_v4.00.xsd. leIssqn checks that presente is false by default, then reads 1250, 1200 and 60 and the municipal registration. Nesting exactly at the limit must read, and one level more must throw. The recusa data gets a note nested five levels past the limit and an evento nested very deep. The command tests cover a FIFO, /dev/zero, a file of 16 MB plus one byte, and a million levels. Each must exit with 1, print one line, and produce no PDF. The PDF test checks where the ISSQN block lands in both portrait and landscape.